Each image reader in the texture and DIB loading code checks the length of the in-memory file with its own size arithmetic before it touches the bytes. The BMP texture reader does this at three places: the file header, the info header, and the pixel rows at the bits offset. The checks are easy to get wrong and look different in every reader. I want every reader to check bounds in one consistent way, keep the current error messages, and keep failing cleanly when a file is truncated or its offsets point outside it.

Today `ReadBmpFromMemory` compares `size` against `CBitmapFileHeader::SIZE`, then against the sum of the two header sizes, and finally checks `fileHeader.bfOffBits > size || size - fileHeader.bfOffBits < imageSize` before it builds `bits` from `data + fileHeader.bfOffBits`. Each check is correct, but each one hand-computes offsets that must stay in step with the pointer arithmetic that follows. The SGI, raw and DIB readers repeat the same pattern with divisions and subtractions of their own. I plan to route all of them through a small `CByteCursor` over `data` and `size`. `Block(n)` returns a pointer only when `n` bytes remain, and `Seek(offset)` reports failure when the offset lies past the end. Each check then sits next to the read it guards.

In this reader the file header and info header become two consecutive `Block` calls. The pixel data becomes `Seek(bfOffBits)` followed by `Block(imageSize)`, and a null result takes the existing `Free()` and "Error during reading image" path. The failure messages stay as they are. `Seek` is absolute, so a `bfOffBits` that points back inside the headers is still accepted here, just as the old check accepted it. The DIB reader adds an explicit `Offset()` comparison for that case, and this reader does not. `imageSize` is a `uint64_t`, so I still need to check that `Block` takes a 64-bit count. Otherwise a huge `biSizeImage` could be narrowed on a 32-bit build and pass the check.

Tests should cover several cases: a buffer shorter than the file header, one that ends inside the info header, a `bfOffBits` beyond `size`, and pixel data one byte short of `imageSize`. Each of these should fail with its current message. A file whose pixel data exactly fills the buffer should still load.